Long device names in the forward page's device choice are already cut with "…", but the box keeps the shortened text as the entry's own text. What the box reports as its current text is then not the device's name. The same cutting and tip handling is written out by hand wherever a choice holds names. In the device management table a long name is cut in its column with no way to read it whole.

Wanted: wherever a device name can be long, the closed box and its list cut it with "…". The list stays within the box's width. The whole name stays available as the entry's text and as its tooltip, both for the entry and for the closed box. The table's name cell gets the whole name as its tooltip.

Today `refreshDevices` fills `comboBoxInstance` by hand. It clears the box under a `QSignalBlocker` and polishes it so the style sheet's font applies. It then takes `QFontMetrics` from that font and elides each cut label to `kDeviceTextWidth` (scaled), storing the elided string as the item text. Each item also gets a tooltip from the longer `TIP_CHARS` cut, and every row gets a `kItemHeight` size hint through the model. Finally it picks the current index from `listIndex` and copies that item's tip to the box. The `currentIndexChanged` slot copies the tip again before reloading.

The root problem is that the elision is baked into the data. `currentText()` returns the shortened string rather than the name. The width is measured once, against whatever font the box has at fill time. The box's tip has to be kept in step by hand in two places. Any other choice that holds device names has to repeat all of this.

I want one combo box that owns the job. I would rather have that than a helper that pre-elides strings, because a helper would still leave elided text as the item text, and I want the elision to happen where the text is drawn. Its entry text should be the whole (`TIP_CHARS`-cut) name. It should draw that name cut with "…" in the closed box, and set a text elide mode on the list with the pop-up held to the box's width. The entry's plain tooltip and the box's tooltip follow the current index. It needs a single call taking the labels, the index to select and the text width, and that call must stay quiet, since `refreshDevices` reloads exactly once afterwards.

Because the box tracks its own tip, the page's `currentIndexChanged` handler shrinks to a plain `reload()`. The font-metrics, icon, signal-blocker and model includes can go, along with the local item height. I still need to check that the new box keeps a row height equivalent to the old `kItemHeight`. Whatever it sets also has to stay compatible with the size-hint expectation the select dialog test already checks. The form has to promote `comboBoxInstance` to the new type so `m_ui` hands it out with that type.

On edge cases: `listIndex(box->currentIndex(), local)` is evaluated before the call empties the box, so the previous selection still informs the choice, as the old code did by reading the index first. An empty device list has to leave the box empty with no stale tip. The box's tooltip should be empty when there is no current entry. Names carrying markup must show as plain text in tips, so the tooltip goes through `plainToolTip`. The old code cut the label to the default length before eliding; now only the `TIP_CHARS` cut applies to what is stored.

The device management table gets the same treatment: its name cell keeps the cut text but gains the whole name as a plain tooltip. For tests, I want a case with an entry of many wide characters plus markup, placed in a choice. It should pin down five things: the current text equals the full name, the box's tip and the entry's tip both equal `plainToolTip(name)`, the closed box draws it cut with an ellipsis, and the opened list's window is no wider than its dialog with elision enabled on the view. The chosen index must still come back correctly.